Committing a change to a table and its index over a network share is slow. Each write and each sync is a separate round trip, sent one after another, even when the calls touch separate bytes or separate files. We want commits on shares to take fewer round trips, without loosening any ordering that crash recovery depends on.

Today commitBatch writes the runs of records from writeRuns, then the date or the appended rows with the header count, and then syncs the table and the memo. Each of these is a call that waits for the one before it. The index's writeChange works the same way. It writes the odd count, then the journal, then pages and held fields, then the table's own writes, and finally the even count and the done mark. Locally that costs little. On a share every call is a full round trip, and many of them don't depend on each other: they cover separate byte ranges or separate files. So I will have the File interface report whether its calls can overlap. PosixFile returns true only when it is not mappable. Wrappers return false, because they may count calls or keep their own order. I will also add a helper that runs a list of calls one after another, or all at once on threads. If a thread can't be created, that call runs inline. It throws the first exception in list order.

The ordering guarantees need care. In the index, held fields can overlap page runs, and the fields must land after the pages, so those writes stay sequential whenever any of them meet. The odd count and the journal must both be out before anything is overwritten. Tests should check that overlapping held fields still win over the pages, that the first error in list order is the one rethrown, and that the sequential path behaves exactly as before. Once the writes are parallel, the commit cost falls, so the batch hold ratio needs revisiting too.